The fake WebView2 used by our tests can only send a fresh key press. It cannot send the auto-repeat that Windows produces when a shortcut key is held down. That leaves no way to check how the app handles a held accelerator, such as a print or export shortcut firing again and again while a modal flow or a PDF export is already running. Tests need to deliver a repeated key event, marked as repeated the way the real control marks it, while every existing test keeps working unchanged.

Today the fake's accelerator-key event args object fills only three of its nine vtable slots: get_KeyEventKind at 3, get_VirtualKey at 4 and put_Handled at 8. Slot 6, get_PhysicalKeyStatus, is empty. If the window code starts asking whether a key press is a repeat, which it probably needs to in order to ignore held shortcuts, the call goes through a null entry and the test crashes. press_key also has no way to express a repeat, so the test harness cannot produce the case at all.

The real control reports a repeat through COREWEBVIEW2_PHYSICAL_KEY_STATUS. Its WasKeyDown field is set when the key was already down before the event, the same meaning as bit 30 of the keyboard lParam. I could instead fill slot 5, get_KeyEventLParam, and pack that bit, but the structured status is easier for the caller to read and needs no bit arithmetic. So I store a key_repeat flag on FakeObject and return a status that is zeroed apart from RepeatCount = 1 and WasKeyDown taken from that flag. I am leaving slot 5 empty, so I should check that the production code reads the status rather than the lParam.

press_key gains a repeat parameter that defaults to false in the header, so existing callers and tests keep compiling and still see fresh presses. A test should pin down three things: a first key-down of an accelerator still takes effect and is marked handled, a following repeat does not start the action a second time, and a repeat of a key that is not an accelerator is still passed through.